When a fatal assertion fails inside the callback that the menu-bar test passes to the shell's run loop, the assertion only leaves that callback. The GTK loop keeps running, so the test can hang or go on to check values that were never set. A failed inspection should stop the loop at once and end the test straight away.

Today `MenuBarAboutPanelAndQuit` hands `m_shell->run` a lambda that builds the windows, inspects the menu bar and schedules the About panel and Quit. gtest's ASSERT macros work by returning from the enclosing function. Here that is the lambda, not the test body. So if `build_windows()` fails, or a later ASSERT fires, nothing calls quit and the loop never ends. I can't turn the lambda into something that returns a status, because ASSERT needs a void function. Instead I keep the inspection as a named void lambda and wrap it in a small lambda that checks `HasFatalFailure()` afterwards. If that is set, the wrapper calls `m_shell->quit` with a non-zero code, `kInspectionFailed`.

Once `run` returns, I add `ASSERT_FALSE(HasFatalFailure())` so the test stops before the EXPECTs compare titles, status and the about fields, which would only add noise. The success path stays the same: status 0 comes from the Quit item. The non-zero code also keeps a failed run apart from a normal quit. This relies on `m_shell->quit(int)` ending the loop even when no window was built, which I should confirm.